The item store database does not keep track of when items are deleted. Both new and upgraded databases should record deletion times so that other parts of the app, such as sync, can tell when something was removed. A database that lacks this should not count as having its full set of store extras.

Right now, schema setup runs a fixed series of ensure-helpers (sync tables, rule tables, the FeedHealth table) in three places: CreateSchema, and the two commit paths in UpgradeSchema. One path commits and returns false, the other returns true. HasStoreExtras then checks a set of object names and returns false if anything is missing, for example when FeedHealth is absent. Deletion-time bookkeeping will probably need a table plus triggers, so I'm keeping its setup and its list of object names in their own unit, BRDeletionTimes. That way the schema code doesn't hard-code trigger names. HasStoreExtras will loop over DeletionTimeObjects() and require each name, converting every name with std::string to match how the names set is used.

EnsureDeletionTimes has to be called on all three paths, inside the existing transaction and before Commit. If one is missed, an upgraded database fails HasStoreExtras, or else never gets the objects at all. Because upgrades call it on databases that may already have the objects, it probably needs to be idempotent, which is worth confirming in BRDeletionTimes. Tests should cover three cases: a fresh database passes HasStoreExtras, an upgraded database passes on both return paths, and dropping one deletion-time object makes HasStoreExtras return false.